When a source file nests very deeply, parsing it already runs on a helper thread with a roomy stack. Freeing the parsed tree afterwards does not, so on a small-stack thread it can overflow and crash the process. Letting go of any parsed module should be as robust as parsing it.

Today `parse_module` hands back its tree as a plain `py::object`, and callers like `analyze_file_imports` hold it that way. When that object goes out of scope, its last reference drops on whatever thread we are on. Freeing the nodes recurses as deep as the text nests, and no recursion limit guards the native stack. I am making `ParsedModule::tree` an owning `SyntaxTree` that frees the tree through `release_with_stack_room`. Every holder has to change with it: job sources, analysis out-parameters, the method readers, and this file. Wrapping each caller's release by hand would be easy to miss somewhere, so the owning type is the better fix.

In `analyze_file_imports`, the local becomes a `SyntaxTree`. It still passes to `read_file_import_facts` as a `py::handle` through the implicit conversion. Inside that function, `tree` stays a borrowed `py::object`. For an unreadable file it parses an empty source, and since `SyntaxTree` is move-only, I take a new reference from its handle with `borrow`. The temporary then releases its reference. An empty module is shallow, so holding it in a plain object is fine. A test should analyze a deeply nested file's imports from a thread with a small stack and check that it finishes without crashing. It should also cover the unreadable-file path.